When the selection changes, the debug log prints "Selection: N objects.", which reads badly when one object is picked ("1 objects"). The message should read correctly for any count and look the same whether the selection came from a click, a rectangle or select-all.

Three places in CCadDlg report the selection size through LogDebug with the same format string: OnSelectClick, OnSelectRect and the select-all branch of OnSelectionCommand. Each one puts the count in front of a fixed plural noun, so a single selected object is logged as "1 objects". I could pick singular or plural based on the count, but that means a branch repeated at three call sites just for a debug line. Moving the number to the end, as "Objects selected: %i.", reads correctly for zero, one or many without any branching. The call sites stay as they are, and so do the Count() argument, the SetStatusText and the Render calls.

OnSelectClick already returns early when the revision has not changed, or when nothing was selected before and nothing is selected now, so that path does not log and is not affected. All three strings have to change together so the log stays consistent. Any test or tool that matches the old wording still needs a look. A test that captures the log could check the new text after a click, a rectangle selection and select-all.